Our scanner handles the many short vectors in a file in two passes: one to find where a parenthesised run of hex digits ends, and another to decode it into a vector. For short runs, which are most of what we read, that second pass over the same bytes costs more than the work needs. I want a single SSE2 step that checks whether a run of 1 to 32 hex digits is closed by ")" and also returns its value. It must reject anything else, and the decoded result must equal the vector that decoding the same text normally produces.

Under QBX_HEX_SSE2 we already have hexDigitMask, which turns 16 characters into a 16-bit mask of which ones are hex digits. We also have packSixteenDigits, which packs exactly sixteen digit characters into two 32-bit halves, and a function that finds where a run of digits ends. Short vectors go through that end-of-run search and then a separate decode. To do it in one pass, I want to reuse the mask I already compute to find the length and get the value from the same loaded registers.

For a partial block I keep the first `count` bytes and replace the rest with '0'. I do this with a sliding load from a 32-byte table of sixteen 0xFF followed by sixteen 0x00, starting at kKeep + 16 - count. A byte shift would need a constant count, so the table is simpler. I then pack all sixteen digits and shift the trailing zero nibbles out by 4 * (16 - count).

Runs longer than 16 digits need a second block at p + 16. The low 64 bits come from a fresh load of the last sixteen digits at p + count - 16. That load overlaps the first block unless count is 32, but it avoids splitting digits across blocks. The high part is the first `count - 16` digits of the first block. Several cases return 0: a count of 0, a character other than ')' at p[count], and 33 or more digits, because then p[32] is still a digit. Reads can reach past the closing ')', so the contract says 48 readable bytes from `p`, and callers must guarantee that padding. That still needs checking at the call sites.

The bit vector also needs a way to take the two 64-bit halves and a count directly, an assignShortHex(count, low, high) overload. A test should cover every run length from 0 up to kInlineDigits + 1. Each length should be followed in turn by ")", " )", "x", and by digit padding with no closing ")". The test must confirm that only nonempty runs of at most kInlineDigits closed directly by ")" are accepted, and that decoding them matches fromHexText.